The relay and IP-speaker handling always builds real relay processes and real RTP streams, whoever the caller is. Callers should be able to choose how relay and stream lines are backed, or leave them inactive. That allows tests and other platforms without touching real hardware.

Today RelaysAndStreams has a default constructor, and setLines builds each new relay line with std::make_unique<RelayOutput> and each new stream line with std::make_unique<RtpStream>. The class is therefore fixed to the QProcess and GStreamer backends, and so is OutputsPlayer, which owns one. I want the construction to come from outside. I'll give the class a pair of factory functions, one for relays and one for streams, that take the same arguments the constructors take now: the relay one gets the report callback and the keep callback, the stream one gets only the report. This keeps RelayOutput and RtpStream as they are. It is less intrusive than turning them into abstract interfaces first.

If a maker is empty, lines of that kind are skipped. The erase pass will then find nothing to remove for them. The default constructor keeps working and simply backs nothing, which is a behaviour change for existing callers. So every place that wants real outputs must pass the makers explicitly. That means OutputsPlayer gains a parameter, LinuxServices gains a Linux factory, and the test rigs and the timing tool need the same. Tests should pin two things: with the makers given, relays still fire and RTP streams still send; with none given, lines are ignored without failures.